The session's wait for the audio thread to finish blocks measures its stall bound in whole 200 ms slices, not in real time. A wait that comes back early still counts as a full slice, and a slice that runs late on a busy machine counts as only one. A stall should mean real elapsed time with no finished block, leaving out only long stops such as a suspended job or a debugger, matching how the DSP worker waits now count time.

Right now `waitFor` calls `wake_.try_acquire_for(kSlice)` with 200 ms slices. After each slice that does not wake it, it adds a full `kSlice` to `idle`, and gives up once `idle >= stall`. That figure is a count of slices, not of time. `try_acquire_for` can return false before its time is up, so a string of early returns uses up the stall bound faster than the clock runs. On the other side, when the thread is slow to be scheduled, each slice is still charged only 200 ms, so the bound stretches. There is also a small ordering flaw. The stall check runs before the progress check, so a slice in which `done_` moved on can still end the wait as a stall if `idle` reached `stall` in that same slice.

I want the same rule as the DSP `WaitBudget`: count wall time from the last progress, but charge a gap of a second or more as only its nominal length, since the worker could not run during it either. Rather than copy that logic inline, I'll put it in a small helper in a new host/idlebound.h. It will own the slicing and any early-return handling, and expose `waitSlice`, `isOver` and `restart`. `waitFor` then waits through `waitSlice` and needs two more changes: report a stall only when `now == d` and the helper says the time is over, and call `restart()` on progress. The comment on `waitFor` should describe the new rule. Tests should check four things: early unanswered returns neither spin nor end the wait before real time passes, ordinary delays count in full, a long jump in the clock counts as one slice, and progress resets the bound. That is easiest with an injectable clock, if the helper allows one.